The table of references misjudges what three fields point at, so import settles them wrongly and the checker reports them wrongly. A zone's A and B channels are treated as pointing at zone members, yet after a radio read they sit on channels 1 and 2 whether those are members or not. A scan list's revert member is always treated as a member position. A channel's signalling entry counts only when the channel uses that signalling system. Each of these should name what the radio actually stores, so that import and the dangling-reference check stay correct.

In TargetOf, ZoneA and ZoneB currently return Target::ZoneMember. That makes a zone whose A channel is not among its members look dangling, and import then moves it to a fallback, even though the value is a normal one after a radio read. The A and B values are channels of the codeplug, so they should return Target::Channel. ScanRevertMember always returns Target::MemberPlace. The place only means a member when the list reverts to its designated member, so I check Settings.Scn_RevertCh == 8 on (*v.scanLists)[at(r)] and return Target::None in every other case. The system-list entries (DTMF and the others found through systemOf) return their list only when the channel's RPGA equals that system. But the stored index is still an index into the list, with stored 0 meaning entry 1, so I drop the RPGA condition and always return systemList(system).

The reference tests have to follow. A DTMF code of 5 now dangles without RPGA being set, and DTMFCode 0, which points at the entry with nonzero length, does not. A zone's A channel that is not a member must not dangle. The CLI test should probably stop expecting an alarm change when channels only swap names, and should cover a swap of channel numbers instead.